Side windows should behave the same at the keyboard: Escape hides the window and Ctrl+Q quits kadrel, even in windows that handle their own events. Typed distances also need a sensible upper bound, so an absurd entry gets a clear error instead of being taken.

Today NewSideWindow builds a window whose close box, Close button and Escape only hide it, and where Ctrl+Q ends kadrel as on the panel. A window with events of its own probably has to install its own panel callback, and then loses that key handling. I want one shared panel callback, SideWindowKeys, declared in this header. It handles Escape and Ctrl+Q and passes every other event on to the window's own handler. The alternative is to copy the key checks into each window, which would drift apart. Every side window that sets its own panel callback still needs a look, so I can route it through the shared one.

ReadWindowDistance currently accepts any distance in the chosen units. I am capping it at 1000 km and updating its comment to match. The check sits in the shared reader, so every field gets it, and the error names the field via what. Tests should pin down a few things: a value just at 1000 km passes and one above fails with that field named. Infinity is still accepted where allowInfinity is set. In a window with its own events, Escape hides it and other events still arrive.